When I switch to a different account in the account box, the message list keeps showing the rows fetched for the previous account, so they look as if they belong to the new one. Switching accounts should clear those rows. A connected session should keep its list, and choosing the same account again should keep it too.

Right now OnAccountSelChange just sets m_pCurrentAccount from SelectedAccount(), tells the scheduler, and refreshes the account info. It never touches m_ui.m_pMessageList. That means rows downloaded for one account are still on screen after another account is chosen. I will compare the newly selected account with m_pCurrentAccount before overwriting it, and call DeleteAllRows on the list only when the selection really changes. This way RebuildAccountBox, which probably reselects the same account after an edit, does not wipe the list. I also skip the clear while m_mailbox.IsConnected(), because a live session stays with its own account and its rows still belong to it. The list type's header will be needed in this file.

A test should open two accounts and add rows. It should then rebuild the box for the same account and expect the rows to stay. After that it should switch to the other account and expect an empty list, add rows again, switch back, and expect the list to be empty again.